The kernel tests need to cover the new `HoughKernel::Lanes512` choice and the sparse-image cases that current inputs miss. Every kernel must give bit-for-bit the reference transform, but the test inputs never pile many votes into one element in a long run, or return to an element after the angle's votes went elsewhere. They also never place non-zero pixels only at the image's edges and corners. A kernel that changes the order of additions in such a place could still pass. Lanes512 must be tested like every other kernel. It should count as supported exactly when Avx512 is.

The parameterised kernel suite runs each test once for each of Auto, Baseline, Lanes, Avx2, Avx512 and RangeCheckFallback. Each test builds an image and calls ExpectMatches, which compares a kernel's output with the reference for a given set of thread counts. The choice test checks that no unsupported kernel is chosen, and that the support flags nest: Avx512 implies Avx2, and Avx2 implies Lanes. Lanes512 appears in none of these. It has to join the instantiation list and the choice test's list. The other files that list every kernel need it too: the transform tests' kAllKernels and the golden-bits test.

Its support rule is simple to state. It is a 512-bit form of the lanes kernel, so I expect HoughKernelSupported(Lanes512) to equal HoughKernelSupported(Avx512). That equality goes in the choice test.

The harder gap is the order of accumulation. Float addition is not associative, so a kernel matches the reference only if each element receives its votes in the same order. The cases where that can break are sparse ones, where a kernel might skip zero pixels or batch consecutive hits. One is a long stretch of votes landing in one element back to back. The other is an element the angle leaves and later returns to. Existing images are either dense or random and hit neither pattern reliably. I'll build a dedicated image, PiledUpVotes, from three parts. The first is scattered noise at roughly one pixel in 60. The second is one column, n / 5, with a run of consecutive rows from row 3 for n / 2 − 2 rows. At angle 0 the bin depends only on the column, so that run hits one element. The third is lines drawn at right angles to angles n / 4, n / 2, n / 2 + 7 and 3n / 4, at two distances each. For those angles nearly every column puts one pixel into the same element, with the column's other pixels going elsewhere in between. The values get random exponents across a 40-wide range and random signs, so swapping any two additions almost surely changes the bits.

An image like this could drift so that it no longer exercises the cases it was written for. So the test checks the image itself first. A small BinOf helper computes bins the way the reference does: AngleCosSin, offsets from n / 2, HoughDistanceFactor, then truncation. Walking pixels in column-major order, the test requires a streak of at least n / 2 − 2 at angle 0, and at least n / 2 returns to previously left elements at angle n / 2. Only then does it compare kernels, for n = 200 and 201 so both an even and an odd size are covered, on 1 and 2 threads.

A second test covers the edges. Non-zero pixels sit only in the first two and last two columns, always including rows 0 and n − 1, plus scattered pixels in the first and last rows. The corners give each angle's extreme distances, the bins at the ends of the range. Sizes 16, 17, 32, 33, 64, 65 and 127 straddle the lane and block widths, and thread counts 1 and 3 vary how the blocks are split.

These tests pin bit-exactness for every kernel, including Lanes512, under accumulation orders that are easy to get wrong. On a CPU without AVX-512, Lanes512 presumably falls back to a narrower kernel, so the tests still run and still must match. The choice test still holds too, because only supported kernels may be chosen.